The single-instance request listener on Windows is unreliable in two ways. A second program can sometimes start listening on a name that another instance already holds, so both think they own it. Also, when requests arrive back to back, a client can fail outright with a "not found" style error, because for a moment after each request there is no pipe under the name at all. Requests sent to a running instance should always reach it or wait briefly, and only one listener per name should ever succeed.

Right now `listenForRequests` claims the name by creating the first pipe instance through `newPipeInstance(state->name, true)`. It relies on the first-instance flag to refuse a second listener. The worker thread then waits for a client, reads a line, and disconnects. After that it drops the handle with `s->pipe = Handle()` and builds a fresh instance on the next loop. `sendRequest` calls `CreateFileW` and only retries through `WaitNamedPipeW` when the error is `ERROR_PIPE_BUSY`.

There are two causes. First, the first-instance flag does not seem to be honoured everywhere, so two listeners can both create "first" instances. Second, between releasing the old handle and creating the new one, no instance exists under the name. A client that connects in that gap gets `ERROR_FILE_NOT_FOUND` rather than `ERROR_PIPE_BUSY`, so `sendRequest` never waits and fails at once.

For the claim, I ask before creating anything. I call `WaitNamedPipeW` on the name with a 1 ms timeout. If it succeeds, or fails with anything other than `ERROR_FILE_NOT_FOUND`, some instance exists, and I refuse with the text for `ERROR_PIPE_BUSY`. This is a check followed by a create, so two listeners starting at the same moment can still both pass it. The first-instance flag stays in place underneath to cover that window where the system supports it.

For the gap, the worker creates the next instance (not first) right after the connect completes, before reading or disconnecting. At the end of the loop it moves that handle into `s->pipe`, so the name is never empty. I prefer this to making `sendRequest` also retry on `ERROR_FILE_NOT_FOUND`. Retrying that way would blur the difference between "no listener running" and "between requests", and a caller checking whether an instance is alive would then hang for the full timeout. With a spare instance always present, a busy moment shows up as `ERROR_PIPE_BUSY`, which `sendRequest` already handles. I still tidy `sendRequest` by pulling the open into a lambda so the two calls cannot drift apart.

Some edge cases need a look. If `newPipeInstance` fails for the spare, `next` is invalid and the loop's next round probably fails to connect. I should check how the loop treats an invalid `s->pipe`, and whether it exits or spins. Shutdown must also close the spare handle; moving it into `s->pipe` should cover that, but it needs confirming. A test should pin three things down: a second `listenForRequests` on the same name fails while the first is alive; many `sendRequest` calls fired back to back, or from several threads, all succeed and all reach `onRequest`; and `sendRequest` to a name nobody listens on still fails promptly.